The go-command source file does not follow the project's formatting conventions. The include ordering differs, consecutive declarations are not aligned, and a one-line function body sits on one line. It should be reformatted to match the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the file puts the standard headers (cctype, cstdint, cstdio, cstring, limits, string_view) before the project headers search/root.h, uci/hooks.h, uci/notation.h and uci/perft_command.h. The style we apply puts the file's own header first, then project headers, then system headers, each group separated by a blank line. In readNumberAfter, the declaration of value sits next to the constexpr Limit declaration, but their assignment signs are not aligned, which the formatter's consecutive-assignment alignment expects. IsBlank is written as a single-line function, which the configuration does not allow. So I am regrouping the includes, padding value's initializer to line up with Limit, and expanding IsBlank's body onto its own line.

This is whitespace and ordering only. The parsing logic, the clamp to Limit - 1, and the blank check stay the same. Reordering includes could in theory expose a header that depends on something included earlier. The project headers probably include what they need, but a clean build should confirm it. No new test is needed beyond the existing suite and a format check.